The in-process heater-control tests depend on the order in which they run. One test reads a flag recorded when the shared zelopen module was first loaded, and another has to touch the module early so that the record is taken before anything binds it. Run alone, filtered or shuffled, these tests can see a module that is already bound and report the wrong thing. The in-process tests should share one plain, bound module and check only what holds after binding. The empty-group cases should also be covered in one place.

Right now the shared heater module is a HeaterLibrary. Besides the module handle, initialize and user1, it carries a flag, call_before_binding_touched_anything, that is set when the module is first opened. ACallBeforeBindingChangesNothing only reads that flag. PositionsBelowOneAreNeitherReadNorWritten starts with a bare call to fake_host::heater_library() so that the module is loaded and bound before the model is served. That line exists only because of load order. The probe library has the same pattern with blocks_were_zero_at_load. Whatever first calls these accessors decides what they record. That hidden coupling between tests is what I want to remove.

The cause is that some facts, such as what a call does before binding and whether the blocks are zero at load, can only be seen in a process where nothing has touched the module yet. A function-local static in a shared test binary cannot promise that. The scenario hosts each run as a fresh process, so they are the right place for those checks. The shared header then shrinks to plain Library& accessors for probe_library() and heater_library(). Its comment should say that pre-binding state is checked in the scenario hosts.

The code suggests another way: keep the flags and force the accessors to run first through a global initializer. That still depends on static-initialization order and on nothing else running before it. It also keeps a test that only reads a cached boolean. I prefer to delete the flag-reading tests here and rely on the fresh-process checks. I still need to confirm that the scenario hosts actually cover a call before binding and zeroed blocks before I remove these tests.

In this file, ACallBeforeBindingChangesNothing goes, and so does the priming call in PositionsBelowOneAreNeitherReadNorWritten. I also drop GroupsLargerThanTheListsUseTheirFirstTenThousandNodes from here. It is the only test that builds 20001-node arrays and reported counts of 12000. Before I delete it, I need to check where the cap on oversized groups stays under test, so that the property is not lost. NegativeCountsMakeEmptyGroups is really the same claim as EmptyGroupsWriteNoLoad: a group that lists no position has no mean, or no heater to share power among, so no load changes.

I fold the two into one table-driven test. Each case has a group name, its node list and its reported count. The cases are SENSE and HEAT with no nodes and a count of 0, plus SENSE listed as nodes 5 to 7 and HEAT listed as nodes 1 to 4, each with a count of -3. The last two matter. The old negative-count test left the default node lists in place, whereas here the lists are real and only the count says empty, so the code must trust the count and not the list. Each case builds a fresh one_thermostat model, sets groups and reported_counts, serves it, calls user1, and expects every load to stay at untouched. The failure message names the group and the count.

The same cleanup reaches the other users of these accessors. The probe tests read probe_library().module and .routines directly. The allocation host and the bench open zelopen through fake_host::open_module and take initialize, user1 and the module handle from it instead of looking up names by hand. Every test in this file should then pass when run alone, and that is what I will check.